Editing a hash map whose branch is held by only one owner is slower than it should be. Inserting, replacing or removing a child in such a branch builds a fresh block by copying every other child: pairs are copy-constructed and child handles have their counts bumped. Then the old block is thrown away. For keys or values that are expensive to copy, each in-place edit costs about as much as a full copy of the branch. The in-place paths should move the surviving children out of the block being dropped. Shared branches must keep their current copying behaviour, and exception guarantees must still hold.

Today the in-place helpers (editInPlace, growInPlace, eraseChildInPlace in its fallback path, and settleAfterRemoval) finish by assigning `t = branchUpdateAt(...)`, `branchInsertAt(...)` or `branchDeleteAt(...)`. These build a new block from a const source. The only way they can fill it is copyPair for each pair and a copied handle for each child node, and the old block is released right after. Every caller has already established that t is held once, so those copies are wasted.

The shared core, editBranchWith, already handles all three BranchEdit kinds. So I would rather give it a `steal` flag than write a second builder. A thin editOwnBranch can take t by reference, call the core with steal set, and store the result back into t. The in-place call sites and the insert paths in the other file then switch to it. The Replace calls in this file pass the child index i and the bit as the fragment bit, matching the core's signature, instead of the position `at` that branchUpdateAt took. Moving is allowed only when InlinePair is nothrow move constructible. Otherwise the core falls back to copyPair, so a throwing copy still leaves the source intact.

There are some edge cases. The new pair must be emitted first, while the source block is still whole, because emitPair may read from it. Only then are the pairs before and after it moved. Nothing can throw once moving starts, so the catch only has to destroy the pairs already built and, if it was made, the new one. A pair moved out stays in the old block to be destroyed there. A moved-out handle leaves an empty node behind. The old block's destruction has to cope with both. For trivially destructible K and V, skipping the destructor on moved-out inline values is a cheap addition. Callers that build the new child from the old block, such as `HashMap<K, V>(t.subChild(at))`, already do so before the call, so the order is fine.

Tests should use keys and values that count copies and moves. On a map held once, an insert, update or erase that goes through these paths should copy no sibling pairs. On a map that is shared, the other copy must stay unchanged. A type whose move can throw should still work, by copying. The lookups and sizes after collapse and leaf rewrites in settleAfterRemoval should be checked for both Full and BitmapIndexed branches.